On Python before 3.14, a ParamArgs destroyed while its thread has no thread state silently keeps its key and value references, whatever the reason the thread is detached. That leak is only meant for threads that attaching ends during finalization (3.13), which unwind through our frames detached. Every other path should still drop its references normally, and the exception should not hide mistakes.

Today `ParamArgs::release` returns early whenever `held_count_` is nonzero and `PyThreadState_GetUnchecked()` is null. That test cannot tell a thread that `PyEval_RestoreThread` is ending apart from any other detached caller. So a wrong detached destruction quietly leaks instead of reaching `Py_DECREF`, where it would show up. I want a process-wide `std::atomic<bool>` that is set only once attaching has actually begun to end a thread. `release` then skips the decrefs only when that flag is set and the thread is detached. The flag is sticky and relaxed. Once finalization has started ending threads, any detached release leaves its references to the interpreter, which is acceptable at that point. I will zero `held_count_` in that branch and share the loop below it.

To set the flag, I will pull the forced-unwind catch out of `wait_detached` into a small `attach` helper that records the event and unlocks the mutex if one is held. The retry loop inside `Py_IsFinalizing()` can end the thread as well, so it also goes through `attach`, with no mutex. I will also inline `release` in the header next to the extern flag. Separately, the key and value type checks move into `read_item`, so an unsuitable item now fails there after its refs are held. Tests should cover two cases: a detached destruction without the flag still decrefs, and a 3.13 thread ended while attaching leaves its references alone and releases the mutex.